The scan tests call the fixture's helper for a path inside the test directory by an older name, while the shared fixture is moving to a shorter one. Every call in this file should follow, or it will not build. Separately, the refusal test reuses one blanks file across all its cases. One case can leave behind a file that affects the next, so a failure may come from the previous row rather than the case under test. Each case should start from a clean blanks file, so that every refusal is checked against exactly the inputs it lists.

This file builds paths in the test directory through `PathOf`. It uses them for results files like "r.scf", "draw.scf" and "d.scf", for the dialog answers queued with `host.QueueFile`, and for reading back "r.syn" and "b.slk" after a refusal. The other scan tests (the flow tests and the parts tests) are moving to calling the same helper `Path`. So the fixture probably exposes it under that name now, and this file has to follow or it stops compiling. The rename is mechanical. The arguments, the `Load` calls and the expected `Flow` values stay exactly as they are. No test's meaning changes, and I am not touching the golden data or the case tables here.

The second need is in `RefusalsAndTheirMessages`. It loops over cases. Each one writes "r.syn" and "b.slk" in the same directory, queues dialog answers, expects `OpenScanDataset` to return `Flow::Stop`, and then checks a tuple. That tuple includes that both files still read back as `c.data` and `c.blanks`. The blanks file is shared by name across every case. If the file one case leaves behind is not fully replaced when the next case writes it, that could leak into the next case. That depends on what `Write` does to an existing file, which I should confirm, but I do not want to rely on it either way. The read-back comparison and even the refusal message would then depend on case order. Removing "b.slk" with `std::filesystem::remove` right before writing it makes each case start from nothing. `remove` simply returns false when the file is absent, so the first iteration is fine.

I could reorder the cases or give each case its own file name instead. But the queued dialog names and the '@' substitution of `dir` in the messages are written against the fixed names. Renaming per case would touch every row. A single removal keeps the table as it is. I leave "r.syn" alone, since every case writes it with its own `c.data`. The trailing `Load` of "r.syn" after the loop still checks that the last data file is intact and loadable.

The `std::filesystem` call needs `<filesystem>`. I should check whether this file or the fixture header already brings it in, and add the include if not. Any other test file that still calls `PathOf` will need the same rename. The flow tests and parts tests are already being updated, but I should search the rest of the tests for stragglers.

As for what the tests pin down, the refusal test keeps asserting, per case, that the dataset is not marked loaded, that `OpenDataSS` stays enabled, and the message count. It also checks that the data, blanks and results channels are all closed and that both input files are untouched. With the removal in place, that untouched check compares against this case's blanks only. The final `Load` shows that refusals leave nothing that blocks a good load afterwards.